A program that sends the same request over and over (a load run, a poll) has its HTTP/2 header lines rebuilt from the request options every time. I want those lines reused when nothing has changed. Any change to the options, made in place, on a copy, or on options made anew, must still show up in the next request.

Today `Own()` gives a request a private fields block before a change. If the block is shared, it copies it and drops the old one. If this request is the only holder, it returns the block as is and the change happens in place. Nothing names a particular set of header values, so a builder cannot tell whether the options it sees are the ones it built from last time. Comparing block addresses will not work: a fresh request may be allocated exactly where the last one stood. So each block gets a number from a process-wide counter. The counter is a relaxed atomic, because only uniqueness matters. It hands out the value after `fetch_add`, so 0 is never issued and can mean "nothing kept".

A block that is made or copied already draws a new number through the serial's own constructors. The copy branch of `Own()` is therefore covered. The in-place branch must draw a fresh number itself, since its values are about to change. Requests that share a block through the copy constructor keep one number, which is right because they hold the same values. Probably every mutator of header values goes through `Own()`, but that still needs a look. The lists, method, URL, ID and host are outside the serial, so the cache has to compare or exclude those separately.

The test should pin down several cases:
- a repeat build gives the same lines;
- a change made in place by the sole holder is seen;
- a copy matches its source until the copy is changed;
- a change to the method, body size, path or authority gives new lines;
- own lines bypass the cache;
- fresh requests built in a loop each get their own user agent.